Creating a new word list from the Game menu in the middle of a game can cost the game its list. If I pick "enter words", then cancel the file dialog, the current list is dropped. Naming a list and leaving the editor or transfer window without adding a word can also leave the game without its list. Transferring is worse: I can name the game's own list, under any spelling, as the list to copy into. The transfer window can also slip behind the game. Backing out at any point should leave the game, its guesses and its list exactly as they were.

Today the dialog treats the two options differently when the file dialog is cancelled. The existing tests show it: with option 0, "entering words", `CurrentWordList` ends up empty, and only the transfer option keeps the game's list. So the entering path probably lets go of the current list before it knows whether a name will come. Cancelling then strands the game with no list, even though the dialog itself stays open and nothing was created.

The cause is ordering. Anything that closes or reinitialises the game's list has to wait until the user commits to a name. Before that point, nothing about the game may change: the list name, the `WordCount` of 3, the open `WordListFile`, and the board. The board must not be cleared, so `variablesInitialized` must not fire. `DestinationWordList` also has to stay empty. An alternative is to restore the list after a cancel. I'd rather not touch it at all, because a reopen would reset the board and lose the game in progress, including its miss. For the same reason the other places that back out must hand the game back its list without a chooser. These are Cancel, Save and Exit on an empty list, and the close box, in both the editor and the transfer window. They probably share one path in the shell, and I still need to look at how they return control to the main window.

Transferring needs a new check. The words are copied from the game's list, so that list cannot also be the destination. The comparison has to work on the resolved file, not the typed string, so that "./sub/../GAME.DAT" is caught as well as "GAME.DAT". When it triggers, the dialog shows "<name> is the word list being played, and the words are copied from it. Choose another name for the new word list." It stays visible, with no transfer requested and no state touched. Related to this, after a transfer has made the new list the game's list, a later Transfer Words should offer that list as the source only, never as both source and destination.

The transfer window opened for a new list should be a non-modal `Qt::Dialog` whose window handle has the main window as its transient parent. Then the window manager keeps it in front of the game, and a click on the game cannot bury it.

Unit tests on the bare dialog pin down the cancel case for both options. They also cover the refusal, with the exact message for both spellings; that case needs a "sub" folder to exist so the path resolves. The rest needs the real windows. I plan a small fixture that starts the program on GAME.DAT with "ant", "bee" and "cat". It clicks Q to record a miss, since Q is in none of those words. It waits for activation to settle before each click the way a user would, rather than sleeping. With it I check four things. Cancel, Escape, and a cancelled name followed by Cancel all leave `GameWord`, `MissCount` at 1, and the list unchanged, with no messages and no welcome dialog. Leaving the editor or the transfer window empty, by any of its three exits, returns to the game with its list in the database label, and leaving the editor writes no file. And the transient parent is set.

Other tests in the game window encode the same old behaviour. Cancelling Select Word List currently expects no list, so those expectations should move to "the game goes on" as well.